The transition effect table still has empty slots for several effects that the picture format can name. Numbers 7 and 8 (frames moving inward or outward), 53 to 56 (halves sliding together or the old content splitting apart), 57 to 60 (staircase strips) and 75 to 76 (spiral) do not map to any effect. Pictures that ask for them should show the intended transition, with the same direction variants the numbering implies.

MakeTable fills an EffectTable by index. It uses adapters such as Along, which binds one bool, and InStrips, which binds two bools. It also assigns the plain functions DissolveIn<4> and DissolveIn<8> directly. Slots 7, 8, 53–60, 75 and 76 are never set, so a picture requesting them gets no transition. The declarations for FramesInward, FramesOutward, HalvesMeet, Split, Staircase and Spiral are ready. Their comments give the slot numbers, so what remains is the wiring. FramesInward and FramesOutward already match the table's CTransition& signature, so they go in as they are. HalvesMeet, Split and Spiral each take a single bool, so Along covers them. For 53–56 I alternate HalvesMeet and Split with true first and then false. Spiral gets true at 75 and false at 76.

Staircase takes two bools named fromRight and topFirst. InStrips already has that shape, but its parameter names suggest columns and far edge, which would mislead readers. I'm adding a small Stairs adapter with matching parameter names. Slots 57–60 then run through fromRight and topFirst as true/true, true/false, false/true, false/false. I inferred that order from the numbering; it still needs checking against how these effects are expected to look. A test should confirm that each new index is non-null. It should also check that each index reaches the right function with the right flags, especially the orientation for 53–56 and the direction for 57–60 and 75–76.